The Settings (设置) menu has no way to turn desktop notifications on or off, so users who find reminder pop-ups distracting, or who want them, cannot choose. Add a "桌面通知" toggle to the Settings menu, set apart after the update-check item.

Today the 设置 menu ends with 设置提醒天数 and 开机检查更新, and TestMainMenus::menuBarInOrder_data pins that order exactly. The menu-building code probably adds a separator and a checkable 桌面通知 action after 开机检查更新. That belongs at the end, not grouped with the reminder-days item. The separator makes it read as its own on/off preference. The action's checked state probably needs to be stored with the other settings and read back at startup. Whatever code shows notifications should consult it. Those parts are outside this test and still need a look.

The test matches menu entries in order and by exact text, separators included, so I extend the expected 设置 list to end with a "-" and then 桌面通知. The 视图, 工具 and 帮助 rows stay as they are, so the test confirms nothing else moved. What it pins down is the label text and that the item comes after the separator that follows 开机检查更新. A separate test of how the toggle is stored and applied may be worth adding.